The engine headers and sources all sit in one flat engine directory, so scanning, rebuilding and preview code are mixed together and hard to navigate. Group the rebuild-related and scan-related units into their own subfolders, and keep every include path building.

This file includes a long run of engine headers through flat paths: AdvancedStop, DamagedBlocks, DanglingReferences, DocumentRoot, FinalSection, PackagePlan, DocumentPart and DocxXmlScanner. It sits next to BufferedFileOutput and XmlCheck, which are shared utilities. The first six belong to rebuilding a package. DocumentPart and DocxXmlScanner belong to scanning. I am moving those into engine/rebuild and engine/scan, so every include of them has to follow. BufferedFileOutput and XmlCheck stay at the engine root because both sides use them.

Here I repoint the includes and re-sort them alphabetically, so the root-level engine headers come before the rebuild/ and scan/ groups. The same edit is needed in PackagePlan, DanglingReferences, DocumentRoot, CarriedPartReferences and the scanner's translation units. The comment in DocxXmlScanner's source names where its members live, so it needs updating too. The build system's source lists probably need a look as well. The real test is a clean build with no stale flat-path includes left over. Behaviour should not change at all.